Each time a result is opened, the cell storage grabs a full 64 KB block of memory, even when the result has only a few small rows. A query that is opened and closed over and over allocates and frees 64 KB every time. Small results should cost little memory, and large results should store cells as efficiently as they do now.

Today the arena in DbCells serves text cells out of blocks. When a cell does not fit in what is left, the arena falls back in one of two ways. A branch I am not touching copies the cell into a block of its own. Otherwise it starts a fresh block of kBlock, which is 64 KB. So even the first short cell of a tiny result costs 64 KB. For a small statement run in a loop, that is 64 KB taken and given back per run, which is wasted work and churn. I'll start the first block at 4 KB and double each new block's size, capping it at kBlock. Large results soon reach the same 64 KB blocks they get now. A tiny result only ever touches 4 KB.

There is an edge case in the path that still makes a shared block. A cell there may be larger than the next block size, so before allocating I double that size until it is at least the cell's byte count. That growth can go past kBlock, and the cap only applies to the size after it. The cap uses std::min, so I need to include <algorithm>. A test should cover three things. Many small cells must read back intact across block boundaries. Cells between 4 KB and 64 KB must land correctly. A one-row result must never allocate more than the first block.